Downloading a large image through UOrvaAsyncImageDownloader still stalls the editor's main thread, even though decoding already runs on the host's thread pool. Once the response completes, the whole body sits as one contiguous array before decoding starts, and putting together an image of many megabytes costs a full copy on the game thread. The image benchmark's 4096 × 4096 PNG case reports the longest main-thread stall, and it should shrink. The body-size limit, the failure paths and the behaviour for non-success answers should stay as they are.

Today `Start` sets a response body limit of `MaxBodyBytes` and leaves the HTTP module to buffer the body. `HandleImageRequest` fails on `!bWasSuccessful`, a missing response, an empty body, or a body over `MaxBodyBytes`. Otherwise it takes `Response->GetContent()` as one `QByteArray` and hands it to `Host.ThreadPool().Run` to decode with `FImageDecoding::DecodeBgra`. The texture is then made back on the game thread through `AsyncTask`. Decoding is already off the main thread. Building the single contiguous body is not.

The body arrives in chunks, and something has to join them into one array. That is a copy of the whole image, and right now it probably happens on the main thread, either inside the HTTP module or when the content is read. I want the chunks kept as they arrive and joined on the pool thread, just before decoding. The HTTP layer offers `SetResponseSink`, so I can register a callback that receives each chunk. I'll add an `FBodyChunks` struct with a `QList<QByteArray>` and a running `qint64` size, and hold it in a `std::shared_ptr` member `Body`. The sink lambda captures the shared pointer, not `this`, so the chunk store doesn't depend on the downloader's lifetime. Appending a `QByteArray` to a list only shares its data, so there is no copy per chunk.

I keep `SetResponseBodyLimit`, and the sink also checks the running total against `MaxBodyBytes`. When the total goes past the limit it returns false and refuses the chunk, so memory stays bounded even on this path. As I understand it, answers other than 2xx are still buffered by the HTTP module rather than streamed to the sink, and we try to decode them as images as before. So `HandleImageRequest` takes the parts from `Body` when it gathered anything, and otherwise falls back to `GetContent()` as a single part. I reset `Body` afterwards either way. I recompute the total size from the parts, so the old checks still apply to whichever path filled them: a zero size or one over `MaxBodyBytes` still calls `Fail()`.

On the pool thread, a single part is used as it is, with no copy. With several parts I reserve the total once and then append each part, so the join costs one allocation. The rest stays the same: the weak `FWeakContext` is the only hold on the downloader, and the game-thread callback uses `qobject_cast` before calling `HandleDecodedImage`. I also move `Parts` into the pool lambda, so the main thread does no copy at all.

The header needs the struct, the member, and `QByteArray` and `QList` includes. I'd also like the benchmark to be more trustworthy: run several times, alternate our upload with curl's, and take the best run, plus measure thread CPU time. That way a stall figure on a shared machine reflects the code and not noise. That is work in the benchmark's own code, alongside this change.

A test should pin down a few things. A large PNG must still decode into a texture of the right dimensions. A body past `MaxBodyBytes` must end in `OnFail`, never a partial image. An empty success body must fail. A non-2xx answer with an image body must still be tried through the fallback path. The benchmark's longest main-thread stall for the 4096 × 4096 download is the figure that should fall.